The Lua test frame's method for executing a chunk of script is called `run`. That reads as if it runs the frame or the game loop, not a piece of Lua. It also sits beside `eval`, which returns a value, and the two names do not show that they form a pair. Test authors should call the method `exec`, so it is clear that it executes a chunk and returns the error text, or an empty string on success. Its behaviour should stay the same.

Each test here sets up state by handing a Lua chunk to the frame. Examples are the recorder script in `ListenerBridge::SetUp`, the `calls = {}` reset after reading the recorded calls, and the widget trees in the event tests. The result is compared with an empty string, and in `BindingFrame` it is also compared with an error message such as the "There is no such widget in this container." text. So the method executes a statement chunk and reports failure as a string. The name `run` hides that. Next to `eval`, which yields a printed value like "0", `exec` states the difference between the two.

I am renaming the method itself, not adding `exec` as an alias. Two names for one operation would let both spellings spread through the tests. The declaration and definition in the frame's helper still need updating to match. Every caller has to move at once: this listener-bridge file and the binding-frame tests, and probably other test files that use the frame. Any missed call will fail to compile, so the build will find them for me.

Behaviour must not change. `runUnprotectedEvent` ignores the return value and relies on the script's side effects before the unprotected event path. It should keep doing exactly that. The assertions that expect "" for success, and the exact error string for a bad `remove`, already pin down the contract. If the existing tests pass unchanged apart from the name, that confirms the rename is purely cosmetic, so no new test is needed.